brevant-cli has no way to report which version it is. Someone scripting it or filing a problem has to guess which build they have. It should accept `--version`, print its name and version, exit successfully, and list the option in its help text.

Right now main in brevant-cli handles only --help or -h: it prints kUsage and returns 0. Any other first argument that is not "score" fails. The desktop program is gaining a --version that prints "brevant" followed by kAppVersionText from widgets/BuildInfo.h, and the splash builds its caption from the same version data. I'll include that header here too and print "brevant-cli" plus the same text. That way both programs report one version string and I don't hard-code a second copy. I'll also add a --version line to kUsage so the help stays complete.

The check goes right after the help check and before the "score" subcommand is taken. Like help, it matches anywhere in the arguments, so "brevant-cli score --version" also prints the version. If --help and --version are both given, help wins. A test should pin down three things: `brevant-cli --version` prints exactly one "brevant-cli <version>" line on standard output and exits 0 without needing "score", and the help text mentions --version.